Collected 2D fills are always drawn with blending, even when every vertex is fully opaque and the result is just the source colour. On a software rasteriser that is wasted per-pixel work. Opaque untextured batches should be drawn faster, with pixels identical to today's.

Today flushBatch in OpenGLRenderer draws every collected batch under whatever blend state the batch carries. With source-alpha, one-minus-source-alpha blending, a source alpha of one just gives the source colour. So an untextured batch whose vertex colours all have full alpha can have blending turned off around glDrawArrays and still make the same pixels. I track this as an opaque flag on the batch, set true when a batch starts and cleared by any vertex colour whose alpha is below 1. A separate predicate, drawsItsOwnColour, decides whether that batch may skip blending.

The predicate must be strict. The texture and blend parts of the state must be known, the batch must be untextured, and the blend mode must be the plain one. There must be no framebuffer texture as target, since a float target would carry a NaN or infinity through the blend. Lighting must be off, because then the colour does not come from the vertices. Blending is re-enabled right after the draw.

The test should draw an opaque fill, then a batch of another kind, then a translucent fill over the opaque one. The opaque fill alone must give its exact colour, and the translucent fill must still mix with it. The collected frame must match the frame drawn one by one.